The library's internals all share one catch-all internal header, and their functions sit in the global namespace. Every stage (reading, mesh building, GL upload) sees every other stage's declarations, and internal names such as mqoStageObject or mqoFillBatch can clash with names in the programs that link the library. Each stage should include only the internal declarations it needs, and the internal code should live in its own namespace. The symbol names the stage functions export must not change, so that existing C callers and tests still link and behave exactly as before.

This file builds meshes on the CPU. It defines mqoFaceNormal, mqoSafeAcos, mqoVertexNormals, mqoFillBatch, mqoStageObject and mqoStageObjects, and its helpers sit in an anonymous namespace. All of it takes its types and prototypes from "mqo/internal.h", which mixes every stage's declarations. I'm splitting that header per stage: mesh, GL and read each get their own internal header. The other mesh and GL files are moving to mesh_internal.h, gl_internal.h and read_internal.h, and this file needs to follow.

What this file actually uses is the staging surface: MqoStagedObject, MQO_STAGED_BUILT, MaterialBatch, ObjectEntry, FaceEntry and MaterialEntry. So I'll include the stages header, "mqo/MqoModelStages.h", in place of the old catch-all. It probably declares exactly that surface. I still need to check that it reaches every type used here, including MeshObject, which countBatches takes.

To keep the internals out of the global namespace, I'll wrap the whole file in namespace mqo::detail, with the existing anonymous namespace nested inside it. The code itself suggests two other routes. I could leave everything global, but that fixes nothing. I could move it into the namespace as plain C++ functions, but that changes every mangled name. Any C translation unit, test or prebuilt object that calls these by their plain names would then fail to link. Marking each definition extern "C" inside the namespace does both jobs. The name is scoped in C++, and the symbol stays the unmangled one the callers already use. I'll do the same for mqoRealiseObjects, mqoBuildObject and mqoBuildObjects in the GL file, leaving mqoRealiseAllObjects with C++ linkage.

There are a few edge cases. An extern "C" function with a given name is one entity no matter which namespace declares it. The header declarations and these definitions therefore have to agree on parameter types. A mismatch, or a plain C++ declaration in the header, would make the compiler reject one or the other. I'll also have to check that the prototypes in the stages header are themselves extern "C" inside mqo::detail. Unqualified calls inside the file, such as mqoStageObjects calling mqoVertexNormals and mqoStageObject, still resolve within the namespace. Calls into std, like std::acos, std::memset and std::free, are unaffected. The odd declarator of mqoVertexNormals, which returns a pointer to float[3], keeps its form and only gains the linkage specifier.

The other mesh builder file also defines mqoStageObjects and mqoStageObject with C linkage. These two definitions are probably built into different targets rather than linked together, and the build files still need a look to confirm that. The bodies themselves stay the same. mqoSafeAcos still returns 0 for x at or beyond ±1. mqoFillBatch still returns early on a null batch or colour source. mqoStageObject still memsets the staged entry and marks it MQO_STAGED_BUILT.

Tests should pin down linkage and behaviour. A check on the built library should show mqoFaceNormal, mqoVertexNormals, mqoFillBatch and mqoStageObjects under their plain, unmangled names. A small C-compiled caller should link against them. The existing mesh tests should pass unchanged, covering normals for a degenerate triangle, the mqoSafeAcos bounds, null handling in mqoVertexNormals, and staging with and without materials. Together these show that the namespace move changed nothing observable.